The agent's executed-commands file is read loosely at start. A file that exists but cannot be read or parsed is quietly treated as empty, and its earlier marks are lost. Such a file should be handled the way a bad agent.json already is: reported, kept for the user, and then replaced. Invalid UTF-8 should not throw away the whole file.

loadApp reads agent.json by hand. It checks fileExists, calls readFile with kConfigFileMax, replaces invalid UTF-8 with sanitizeUtf8, and sets `why` to the read error or "geçersiz JSON". It then also rejects a document that is not an object. newExecutedStore reads its file with a bare readFile and returns an empty store on failure, so there is no reason, no UTF-8 repair and nothing kept. I want one helper in the json header that both callers use. It returns the document together with the reason: no document and no reason when the file is missing, no document and a reason when the file cannot be read or parsed. Each caller still judges the shape itself, because agent.json wants an object and the store probably wants an array. That is why the "JSON nesnesi değil" check stays in loadApp.

The helper depends on fileutil, so the json source file needs that include. The store also needs a size cap; 16 MiB is far above 500 outcomes of 400 bytes each. Both callers should move the bad file aside through keepAsBad before the next write. Tests should pin down three cases: a missing file gives no reason, invalid bytes are sanitized rather than rejected, and an unparsable file sets the reason.